The JP2 writer rejects picture metadata, the experiment and events, so this information is lost from saved files. Custom data whose name no box can hold is silently dropped when the file is written, not refused when it is set. Both should round trip through the reader.

Today SetImageMetadata and SetExperiment just return -2. SetCustomDataVar stores the raw CLxVariant, and WriteMetadata converts it with LX_Jp2TextCustomData and quietly skips any entry that fails. So a bad name such as "two words" is accepted and then lost without a word. I want to build the box text when the value is set. Storing CLxStringA text in m_customVariant and its Seq twin means the setter can return -4 right away, and WriteMetadata only emits the strings. I store the experiment (current and old forms), the events and per-sequence picture metadata the same way, as text, with a set flag or a map.

On write, I emit the experiment group when either an experiment is set or any frame metadata exists. That is an aim1 box, empty when there is no experiment, then aimd if an experiment is set, then a vimd box for each frame that has metadata. After that comes ieve for the events. Abort must reset the new flags and clear the metadata map. The test should write metadata, events and a non-ASCII custom name, check that "two words" gives -4, and read all three back.